The report cannot be produced from a shared store on a database server. Report sources accept only a local database file, and anything else is refused as a database that "does not exist". The export command and other callers now take a server URL. The report should read a server store just as it reads a local file: read-only, and without requiring a file on disk.

Right now ReportSource takes the string it is given as a path. It checks QFileInfo(...).isFile(), throws a UserError saying the documentation database does not exist if that fails, and otherwise opens a read-only Database on the file. Callers such as the export command now pass a server store as its URL in place of a file path. So a URL always fails the file check and can never be opened.

My fix is to try StoreAddress::fromUrl on the string first. If it parses, I build the Database from that address, still with Access::ReadOnly and no table definitions. If it does not parse, I keep the existing path: the file check, the same error text, and opening the file. I would rather not add a second constructor, because callers already hand over a single string, and export turns the parsed address back into server->url() before calling in. The single long-lived read transaction that follows should then cover both kinds of store, though that is worth confirming for the server backend. Tests should check that a URL opens without touching the filesystem check, and that a missing local file still gives the same message.